The template export decodes every text column from UTF-8 into a QString while it reads rows on the reading thread, and that slows the reader. Text should stay raw on the read side and get decoded later on the export's filling threads. Every other caller should still get decoded QStrings.

Right now columnValue returns Null, an integer, a double, or for anything else a QString built with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. TemplateRowReader::readRows calls it for every column of every row, so all UTF-8 decoding happens serially on the reading thread, even though the export only uses the text later on its filling threads. Copying the bytes into a QByteArray is cheaper than decoding, and QVariant::toString decodes a QByteArray as UTF-8 when the consumer needs it. So I'll give columnValue a form argument that defaults to the decoded QString, which leaves other callers unchanged. readRows will ask for the UTF-8 bytes instead.

I'd rather do this than add a separate raw-value function, because that would duplicate the type switch. I'll keep the single sqlite3_column_bytes call after sqlite3_column_text in both branches. The TemplateRow comment needs to say that a text can arrive as a QByteArray. Consumers that check the variant's type rather than calling toString probably need a look. A test should check that non-ASCII text and empty strings survive the round trip through toString, and that Null stays Null.